Today the installer can only be driven through its window, so it cannot be used on a machine without a display, and it cannot be scripted. I want a quiet mode, invoked as `setup --quiet [DESTINATION]`. It should install the default route with no window and no display, into the given folder or else the proposed one. It should print where the program went and where the program icons were placed. The uninstaller needs a matching `uninst --quiet`. A failure should appear as the Danish warning on stderr with a non-zero exit status, so scripts can tell.

The installer entry point, runInstaller, builds a QApplication straight away and only knows one extra form, `--screenshot PAGE FILE`. Any other argument prints a usage line and returns 2. Creating the QApplication needs a display platform, so a headless run fails before anything is installed. The installation logic is reached only through InstallerSession and its pages. For a quiet run I check for `--quiet` before constructing QApplication at all. That path then wires the same ports the window uses: a StreamUi writing to stderr, the Registry at its default path, DesktopSystem from DesktopFolders::fromEnvironment, and the program folder. It hands them to a shared installQuietly that reports on stdout. A third argument means too many and gets the usage line and status 2. The general usage text also has to mention `--quiet`.

I could instead use the offscreen platform and click through the pages programmatically. That still depends on Qt's platform plugins and couples scripting to page order. Calling the installer core directly through its ports is the cleaner seam. The uninstaller needs the same `--quiet` handling, which still needs a look on that side. The test runs it with QT_QPA_PLATFORM=offscreen, so it may still build an application object.

For the test, setup runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. That proves the quiet path never touches Qt's GUI. I cover two cases: an explicit destination ("Stille Kryds") and none given, which should fall back to the proposed "Vendrik" folder below home. stdout must be exactly the Danish completion report, naming the install root and `.local/share/applications/Plindra`, and stderr must be empty. The program file Vorkel/vorkel must exist. The optional q4 must be present exactly when the medium has it, and the help desktop entry must be created.

The test then runs `uninst --quiet` on the root, and the home tree must match its snapshot from before the install. There is one edge case here. The test makes `.local/share` up front, because the uninstaller must never remove the desktop's own folders, and a pre-existing folder shows that. Last comes the failure path: a destination below a regular file cannot be created. That must give a non-zero status and stderr starting with "Advarsel: Installationen må desværre afbrydes", so scripts can detect the failure.